The module form's list of makers (Elgin, NB-ORBITAL, Tanca, Sweda) lives in two places. The QML side offers the names, and makerPaths separately hard-codes which makers have a known driver log folder on Windows. The two can drift apart. The form should get its list of makers from the C++ side, in a fixed order, so that there is one source of truth for names and log folders.

Today makerPaths checks the maker name with an if/else chain. Elgin maps to C:\DriverLinker\logs, NB-ORBITAL maps to C:\Central Orvo\logs, and every other maker gets an empty folder, which sends it down the logFolder.isEmpty() branch. The names the form presents come from somewhere else, probably a literal model in QML, so adding or renaming a maker means editing two places. I'll put a small table of name plus log folder in the anonymous namespace, with an empty string meaning "no known folder". makerPaths will loop over that table, and a static makers() will return the names in table order. I'll expose makers() as a CONSTANT Q_PROPERTY because the list never changes at runtime; that needs QStringList in the header.

I'm choosing a plain array of structs over a QMap because it keeps the display order and needs no runtime setup. Tanca and Sweda stay in the table with empty folders, so their behaviour in makerPaths doesn't change. An unknown maker string still ends up with an empty folder. The QML that builds the maker combo box probably needs to switch over to the property, and that still needs a look. A test should check that makers() returns exactly the four names in order, and that makerPaths gives the same folders as before for each of them and for an unknown name.